The map-file reader's fault messages are only partly covered by tests. Several faults have no test: a year too large, a stray character, an unmatched closing bracket, a map with no powers, and a map with no supply centres. Each should be reported with the file name, line and column where it occurs, so that people writing maps can find the mistake quickly.

The FaultsAreNamedWithTheirPlace test runs a table of broken map texts through read_map_text with the name "m". It checks the exact "m:line:col: message" string for each one. The table covers start positions and turn forms, but it leaves out other kinds of fault. A year above 8191 (the largest number a token holds) is not covered, nor is a stray ';' between NOW groups or a ')' with no matching '(' in the SCO line. An MDF with an empty power list, or with provinces but no supply centres, is also untested. Without these cases, a change to tokenising or MDF validation could move a column, or swallow a fault, and nothing would notice.

I am adding rows to the existing table rather than writing new tests, so the same loop checks both the message and its place. The MDF cases build their own header in front of the shared adj text. Each row should pin the column where the fault starts: the number itself, the ';', the stray ')', the opening bracket of the empty power list, or the first power named in a map without supply centres. If the reader currently reports any of these differently, the reader needs fixing; the expected text should not be loosened.